The Graph benchmarks, both the click through the graph window and the scene build alone, let the first timed pass pay for things the program loads only once, such as fonts and the graph window's resources. That one-off cost gets mixed into the per-Graph timing, so the numbers say less about what a repeated Graph actually costs. I want an untimed first Graph before measuring starts. If that first Graph already fails, the benchmark should be skipped with the reason. Execute, the scene checks and Return should stay outside the timed part, as they are now.

Right now GraphBench does everything inline. It installs either the Qt or the scripted services with ui::SetUi, creates a BoxWatch, builds a WorksheetWindow in an inner scope and types the sheet into it. Then each loop iteration runs the same sequence. With timing paused, it executes the worksheet and, for the build-alone case, sets the plot request fields and checks the Plot vectors. With timing resumed, it either clicks Graph and processes events or calls ms::BuildScene. With timing paused again, it reads SegmentCountD, looks for a box, checks AbortRun, returns from the graph window and flushes deferred deletes. The first iteration therefore carries whatever the program loads once, and nothing runs before it to absorb that cost.

The fix is a warm-up pass that does exactly what a timed pass does, with nothing timed. To do that without copying the Execute, Graph and check steps a second time, I'm splitting them into separate steps that share the window, the services and the box watcher. I'll put these in a small class, GraphPass. Before executes the sheet and, when not clicking, sets the Graph button's fields and checks the Plot vectors. Graph is the measured work. After takes the segment count, picks the first failure among a box, an abort or an empty scene, and then always returns to the worksheet and flushes deferred deletes. Once chains all three, and After still runs when an earlier step failed, so the window is always closed. A pair of free functions would need the state passed around. An object also gets the lifetime right.

Ordering matters in that lifetime. The worksheet window takes its progress bar from whichever services are installed when it is constructed, so SetUi has to run before the window exists. That's why the window is held in a unique_ptr and created in the constructor body, after the service members and the BoxWatch are in place. In the destructor I reset the window first and then clear the services, so the window never outlives the services it was built against. Copying is deleted, since the object owns a live window.

Error handling moves out of the loop body. The warm-up's failure seeds the failure string, and the loop breaks at its top when that string is non-empty. Inside the loop a failure from Before or Graph wins over one from After, which matches the old rule that only the first problem is reported. After the loop, SkipWithError is called once if anything failed, and the segments counter is set from the pass. I should still check that calling SkipWithError after leaving the loop, including when the warm-up failed and the loop broke on its first turn, is treated by the benchmark library as a skipped run and not as a misuse.

The register functions such as BM_GraphClick_Plot keep calling GraphBench with the same arguments, so nothing outside this file should need to change. I also need the memory header for unique_ptr.

To verify, both variants should still report a positive segments counter and no error on a healthy sheet, and the first timed iteration should no longer stand out from the rest. A sheet that makes Execute emit a message should skip the benchmark with "Execute stopped with a message" without ever timing a Graph. After any run, no graph window instance should be left open.